The library's windows show Qt's built-in texts (standard dialog buttons, context menus and the like) in English, while the rest of the interface is in Russian. Qt's own strings should appear in Russian too, no matter which thread first starts the library.

Right now start_library runs once under a std::call_once. It starts the engine and installs a shared EngineUi made by make_ui, but nothing loads a Qt translation catalogue. So any text Qt supplies itself stays in English inside otherwise Russian windows. The natural place for a one-time installation is this same call_once block, so it happens exactly once per process alongside engine startup.

The catch is threading. The library can be started from a thread that is not the GUI thread, and installing a translator should happen on the GUI thread. So I check UiBridge::onGuiThread. If we are on it, I install directly. Otherwise I hand the work to the GUI thread with UiBridge::post, but only when have_widgets() reports a widget environment, since there may be nothing to post to. I keep the loading logic itself in the widgets layer, in InstallQtTranslation, which also needs its header. A test should confirm Qt's standard texts are in Russian whether the library starts on the GUI thread or on a worker thread.